The file-list fuzzer checks only that a request line holds no CR or LF. A remote reads request lines as words, though, so every control character matters, and names that get refused must not be counted as crashes. The fuzzer should check for any control character and skip refused names.

Today the fuzz target takes each shown line, calls RequestFileLine on it, and aborts only if the result contains '\r' or '\n'. RequestFileLine now treats every blank or control character as a word separator. It also refuses, by throwing EFileList, a quoted name or password that holds a blank, and a name with a path separator, a drive or "..". Without a catch, every refused line in fuzz input would end the fuzzer as a crash.

So I wrap the call in a try, catch EFileList, and continue to the next line. For requests that succeed, I tighten the check. Any byte below 32, or 127, causes an abort, which covers tabs, escape and DEL as well as the old line breaks. I compare through unsigned char so bytes from 128 up don't read as negative and get flagged wrongly. The header comment changes to say "control character" in place of "line break". The checks on line length and area bounds stay as they are.